Searching notes by words gets slow on large collections. When a common word matches thousands of notes, ranking the results takes longer than typing the next letter, because every search reads where each word occurs in every body. Search should stay quick as the collection grows. Notes whose title holds the words should still come first, followed by notes that hold the words most densely. The consistency test that compares a freshly built index with one kept up to date must also cover the title-only search data, so the two cannot drift apart.

The index is getting a second full-text table that holds each note's title alone. It shares the note's rowid and is written and cleared alongside note_text. The title-first ordering can then be found cheaply instead of through a title-scoped MATCH over the combined table. This test file's dump compares the index's rows after incremental updates against a rebuild. Right now it covers note_text and its vocabulary, through a temp fts5vocab view in col mode. If I don't extend it, note_title could go stale (for example, a delete of the old title row gets missed on an upsert) and nothing here would notice.

So open_text_terms should also create a temp fts5vocab over note_title. Row mode is enough because the table has a single column. The dump then needs three more queries: the row count, the id and title joined through notes by rowid and ordered by id, and each term with its doc count. Comparing the vocabulary matters for the same reason the existing comment gives. An FTS5 table can store a row correctly while its word index still holds a deleted term, so checking stored rows alone is not enough.

The random body generator's pieces array also gets reformatted to one entry per line. The contents stay the same, so the random sequence and the tested bodies don't change. Edge cases worth keeping in mind: renames, where the old title's terms must leave the vocabulary, and removals, where the title row must go along with the note. The generated operations probably already exercise both. The ranking behaviour with many matches belongs in the text search tests, not here.